When the script compiler rejects a script, such as a WHILE that governs nothing or an UNTIL without its REPEAT, the console runner does not handle the error. The failure can escape the run or be mishandled. The console should print the compile error, naming the source line, and then not run that script, whether it runs as plain text or as events.

Right now both runScriptText and runScriptAsEvents call script.Compile() and then run the script straight away. Compile is now documented to throw ECompileError, naming the source line, when a WHILE governs nothing or an UNTIL lacks its REPEAT. Neither caller catches that. Run's documented behaviour of swallowing errors covers only errors that leave the executor, not errors from the compile step. So a malformed script would throw out of the console entry points. I want one small helper in the anonymous namespace that wraps Compile, catches ECompileError and hands error.message() to host.askScriptError, which is the host's existing way of showing a script error. The helper returns false so that both callers return early. Compile still compiles Script even when it throws, so the script could technically be run. But running a script that has just been reported as broken would confuse the user, so I skip the run.

I catch only ECompileError. Any other exception keeps propagating as it does today. The choice askScriptError returns is ignored, because there is nothing to retry at this point. I also include the loop-blocks header, which the helper probably needs for the error type. Tests should check three things, for both entry points: that a dangling UNTIL prints the message with its line, that nothing executes afterwards, and that a valid script still runs normally.